The program log should be plain UTF-8 with CR LF line ends, the same as the channel logs and the device and logger logs. Cyrillic messages must come out as readable UTF-8 however they are formatted, and a test should pin this for the program log.

Today TDebug::Write does everything itself. It formats through a local vsnprintf helper and appends the "+LE" error text. It opens "<base>.log" or one of the numbered fallbacks, writes the date banner, and builds the time, pid and tid stamp. It runs everything through its own WithCrLf and writes it with fputs. The other logs are being moved onto one shared log line in platform, so this copy would drift. I plan to keep only the mutex, the fallback range (1 to 1000) and the "line is lost, try again next time" rule in TDebug. The formatting, the banner, the stamp and the line ends go to FormatLogMessage and the shared file's Open and WriteLine. That way every log agrees on encoding and on CR LF handling, including a message that already holds "\r\n".

The new test writes "Весы %s" with "готовы". It expects four lines: the empty line, the banner, another empty line, then the message. The last line must end with two spaces followed by the UTF-8 bytes. I build the expected text from a u8 literal cast to char, so the check does not depend on the compiler's execution charset. I compare only the suffix, because the stamp varies from run to run.